When the feed loop stops for good, it reports why only as a sentence. Whoever runs it cannot tell a missing sheet from a dead office, a lost bus or an office that stopped answering without matching the text. An office that does not answer in time is also not treated as the end of the run unless it is also reported dead. The fatal outcome should carry the kind of failure along with the same readable message, and a timed-out write should end the feed. That lets callers decide exit status or retries reliably.

Today `FeedResult::fatal` is a `std::string`, and empty means success. The `SheetWriter` interface returns a bare `int` from `WriteTitles` and `WriteRecord`, compared against `CORVANE_OK` and `CORVANE_E_NO_SHEET`, and `WriteFailed` then calls `writer.LastError()` to get the text. `RecordSource` exposes its failure as `Error()` returning a string, and the loop copies that straight into `fatal`. So the code that knows what kind of failure happened throws that knowledge away at the point where the result is built. Anything downstream sees only prose.

The split between a return code and a separate `LastError()` query is also fragile in itself. The fake writer shows the pattern: `Refuse` stashes the text in a member and returns the code. The two halves are only tied together by calling order. I want the code and message to travel as one value. The project already has an error type in `core/error.hpp`, `corvane::Error`, with `ok()`, `message()` and comparison against an `ErrorCode`. So the writer methods return `corvane::Error`, `LastError()` goes away, and `RecordSource::Error()` becomes `Failure()` returning a `const corvane::Error&`. I could keep the string and add an `int code` beside it in `FeedResult`. But that leaves two fields that can disagree and keeps the C status constants leaking into the loop. The single error value lets the feed code stop including `corvane/corvane.h` at all. The live feed side then needs a conversion from the C status at its boundary.

The messages must not change. They are what users read, and the existing expectations pin them. One example is "line 2 not written: the office no longer answers (com.sun.star.lang.DisposedException: gone)". Another is "line 1 not written: the workbook has no sheet named \"NSE\"". The record-source case should report the source's own message unchanged. `WriteFailed` takes the error, branches on `error == ErrorCode::NoSheet` where it used to compare the int, and builds the same text around `error.message()`. The result keeps the writer's code. When the byte source fails to read, the loop must now choose a code itself, and `ErrorCode::Argument` probably fits "cannot read the input".

The timeout is the new edge case. The fake writer's timeout path returns `ErrorCode::Timeout` with "no answer in time" but leaves `alive` true. So `OfficeAnswers()` would say the office is fine. `WriteFailed` probably decides fatality today partly from `OfficeAnswers()`, and it needs a look. A timeout has to be fatal by its code alone and phrased as "the office no longer answers (no answer in time)". Otherwise every later line would wait out its own timeout.

The tests in this file change with it. Success checks become `result.fatal.ok()`, message checks go through `message()`, and each fatal case also asserts its code: `Office` for the disposed office and `NoSheet` for the missing sheet. The `BatchSource` fake implements `Failure()` with an `ErrorCode::Connect` error and checks the lost feed keeps both that code and "the bus went away". The record-named failure still checks the "NSE.9 not written" prefix via `message()`. The fake writer needs a `timesOutAt` trigger, returning errors directly rather than through `Refuse`.

A new case should feed three lines where the second times out. It should assert the result code is `Timeout` and pin the exact message. The third line is named "never", so the run should stop before reaching it. Other implementers of `SheetWriter` and `RecordSource` have to follow the new signatures, and the live feed's `OpenTable` and `Attach` have to return `corvane::Error` too.